The bad-input-file tests for the model window only build and run on Linux. They call mount, mkfifo, posix_spawn, kill and waitpid directly, so the Windows build of the test suite fails before any test runs. I want the same suite to compile and pass on Windows, including under wine. Cases that need Linux-only things, such as a tmpfs, a fifo or a device in place of the model file, should simply not exist there. The test that kills a saver at random moments must still prove something on Windows, where starting a program is much slower.

Today the fixture mounts a small tmpfs over the model folder in MountModelFolder and detaches it in TearDown. MakeEntry creates fifos with mkfifo and a symlink to /dev/zero. The save-fault setup remounts read-only or fills the medium through open and ftruncate. The kill test starts model_saver with posix_spawn, sleeps a random 0 to 20000 microseconds, sends SIGKILL and checks WIFSIGNALED. None of these exist on Windows, and the POSIX headers alone break the build there.

For the mount, I keep the function and make it return false on Windows, with the comment saying so. That way the callers' existing "may not mount" path covers Windows as well. The umount2 in TearDown goes under the same guard. The POSIX headers (cerrno, fcntl, sys/mount, sys/stat, unistd) move into a non-Windows block. The headers that only served spawning and signals go away.

For entries that only Linux has, I split the fifo and device cases out of the shared value lists of TBadModelFile and TBadNamesFile. They go into a second instantiation named LinuxFiles, compiled only off Windows, so their case labels stay the same on Linux. In MakeEntry the Fifo and Device branches are guarded. On Windows a default branch fails loudly, in case anything still asks for those entries. For the save faults, the ReadOnlyMedium and FullMedium branches and the Fill helper get the same guard. Those faults probably depend on the mounted folder, which Windows never gets, so they should skip rather than run without their fault. I still need to check that path. ReadOnlyFile stays on both systems. Page is also used by the Old string outside the guard, so it can't stay off_t. A plain long does the job.

For the kill test, I replace the raw spawn and signal calls with a small portable helper for starting a program, probably in a shared header, whose Kill reports whether the program was still running when it was killed. That keeps the "saver ended by itself" check, which WIFSIGNALED gave before. A thin function returns the saver's command line, so both the warm-up and the loop start it the same way.

The real problem with the kill test is timing. Under wine, starting a process can take longer than the whole 20 ms random window. Almost every kill would land before the saver wrote anything, and the test would pass without testing a torn save. So before the loop I measure the start-up. I start the saver, poll the file's last write time every 100 microseconds until it moves or 10 seconds pass, then kill it. I take the shortest of three runs, because the first may pay for loading the program from disk. Each kill then sleeps start-up plus the random offset. Taking the shortest rather than the mean leans toward killing early, and the random spread still reaches into the write. Comparing write times needs the path in native form, which FilePath probably gives.

The tests to keep passing are the existing ones. On Linux the fifo and device cases must still run under their new instantiation, and the kill test must still see the saver killed, never ended by itself, and only hidden files or vaca.VM2 left holding one whole animal. On Windows the suite should build, and the mount-dependent cases should skip.